HTTP requests made through the session leave no trace in the logs today, so when a download or a check misbehaves there is no way to see which requests went out, what came back, or how long each took. I want each finished request to produce one debug line under the "quorvel.http" category with the method, the address, the status code and the elapsed milliseconds, plus the failure reason when it failed. It must stay silent unless logging rules turn that category on, and it needs a test covering both the silent and the logging cases.

Right now HttpSession::Impl::end fills in the HttpResult (status, error, body, Location header) and hands it back without saying anything. The Transfer only keeps what curl needs. The method is known only as a curl option set in configure, and the URL is known only as the encoded bytes passed to CURLOPT_URL. To log at the end I have to keep both on the Transfer. The method is a const char* that defaults to "GET" and is overwritten in the Head and Post cases. The URL is the original request.url as a QString.

I put the log in end() because every transfer passes through it, successes and failures alike, and by that point elapsedMs and the error are already set. Logging when the request starts would give no answer and no timing. I use qCDebug on a category named lcHttp, which should come from the shared logging header, so the usual filter rules switch it on and it costs nothing when it is off. Streaming the QString URL and the error through QDebug without noquote() means they get quoted, so control characters a server sends show up as escapes instead of messing up the log. The line has two forms: one for success, and one that puts the error in parentheses when the error is not empty.

The test installs a message handler that keeps only messages from "quorvel.http", then runs cases with different filter rules. With no rule there should be no line, but only if QT_LOGGING_RULES is empty, because an environment setting could turn the category on anyway. "quorvel.http.debug=true" on a missing path should give "GET ", the path, "-> 404" and " ms". A wildcard rule with HEAD on /ok should give "HEAD " and "-> 200". A connection to port 1 on loopback should give "-> -1" and curl's "Failed to connect" text. Each enabled case must give exactly one line.

Afterwards the test has to reset the filter rules and put the previous handler back, so that other tests are not affected. The lines list is static because the handler lambda cannot capture anything.